The session code (connection, recorder, reporter, reply-text helpers) lives under the main-window layer and reaches into the application's string table. That ties it to the UI. It should stand apart from the UI so it can be reused and tested without the main window, and its behaviour should stay the same.

Today ReplyErrorText sits in mainwin/ReplyText and calls AppString directly. It returns an empty string when the status is Ok, the timeout message on Timeout, and the error message plus the quoted reply on DeviceError. Any other status gets message 36. Because of the direct AppString call, moving the file into session would drag the mainwin string table along with it. I want the session layer free of that. So the function takes a std::function<QString(int)> that supplies message text, and callers in mainwin pass AppString. A global hook or a session-side string table would also work, but they hide the dependency. A parameter keeps it explicit and lets tests supply stub text.

In this file, LogPage::ReportReplyError switches to the session header and passes AppString. It still returns false for Ok without showing or logging anything. CalibrationPage needs the same one-argument edit. Connection, Recorder, Reporter and RecordChart move into session too. RecordModel also moves there, leaving RecordView with only the view. The shared test helpers follow along with it. The StrippedReply/QuotedText test should move next to the session code. A test should pin down that the callback receives timeoutMessage, errorMessage and 36 for the matching statuses.